When an author presses Ctrl+R in author mode, the story reloads silently. Nothing tells the author whether the lines moved or where the story picked up again. A short, non-blocking note in the window title should say what the reload did and at which line the story goes on.

Today ReloadScenario calls story_.ReloadScenario() and discards what it returns. It restarts the pump if the story had stopped, then calls ShowStoryPlace. The only feedback is the [file:line] part of the title. The story's reload already works out a ReloadPlace: whether lines moved, the label found again and its kind, the offset from it, and the line. I can turn that into text. A message box is the obvious tool here, since the stuck case already uses one, but it would block or pull focus right after Ctrl+R. The author is looking at the window anyway, so I put the note in the title. ShowAuthorTitle appends it only in author mode and only while it is non-empty.

A single-shot QTimer, created lazily and restarted on every reload, clears the note after kAuthorNoteMilliseconds (4000) and redraws the title. The note wording covers four cases: lines not moved, moved with no label found, moved to the label itself (offset 0), and moved with an offset. Lines are shown 1-based. Existing tests that compare the exact title need updating, because the note outlives later steps and a later stuck case. Tests should pin the exact note after a plain reload, and that it is still there after the story advances.